On the onboarding sheet, the flat "Depois" button gives no visible sign when it has keyboard focus, so a keyboard user tabbing through the sheet can't tell where they are. It should show a clear focus ring in every theme, the way the call-to-action button does.

Today OnboardingView builds m_later as a plain QPushButton and calls setFlat(true) on it. A flat button draws little or nothing of its own, and whatever focus indication the style gives it is probably too faint to see against the sheet's themed background. The primary button is already a custom widget that paints itself, so the obvious model is to paint the ring ourselves rather than depend on the platform style.

I'll make a small QPushButton subclass whose constructor sets flat, and whose paintEvent calls the base paint and then, only while hasFocus(), draws a rounded ring just inside the edge in the theme's accent colour. The ring drawing goes into a shared helper that the primary button also uses, drawing in its ink colour. The corner radius becomes a constant shared by both buttons. Because the subclass sets flat itself, the setFlat call in the view goes; autoDefault, cursor and the accessible description stay as they are. A test should confirm that the button stays flat and that focus changes trigger a repaint with the ring.